When the player looks for a file that the presentation names, it may find a match in the current folder but outside the presentation's tree. It correctly passes over that match, but then returns the name unchanged, so the caller opens that same file from the current folder anyway. And when the script itself lives in the current folder, a name that climbs out of the tree should be refused and reported like any other, not silently treated as the player's fallback. Names passed over should resolve to nothing.

Today `Resolve` walks the candidates, returns the first one found that is reachable, and remembers the first unreachable one as `refused`, except for the plain relative name itself (candidate equal to `slashed`), which it treats as the player's current-folder fallback. If nothing was remembered, it returns `slashed`. So when the only match is that fallback outside the tree, `refused` stays empty and `slashed` comes back. The caller then opens it relative to the current folder, which is exactly the file that was passed over. The existing test even expects "PICS/A.BMP" after the disc's pics folder is removed.

I will track separately whether anything was passed over. `slashed` is returned only when nothing was found at all, so messages can still show it. Once something is passed over the result is "". A report is made only when there is a non-fallback refusal. The fallback exemption should apply only when the current folder is a mere extra place to look. When the script's folder is "." the relative name is probably the only candidate, so I exempt it only when `candidates.size() > 1`. That makes a climb like "..\..\secret.txt" from a script in the current folder a real refusal. I need to check that `Candidates` really yields a single entry in that case. I will also update the header comment on `ResolvePath`.

The tests should pin three things. The first test now expects "" for "PICS\A.BMP" outside the tree. With cwd at Disc/Show and script folder ".", the climb must return "" with exactly one refusal. The root option and allow-outside flag need resetting before the later `PresentationRoot` checks so those run with defaults. Separately, CREATE3DOBJ's object name and textures probably should go through `p.File()` so they get the same resolution.